During the play, nothing on the table shows whose turn it is. The status bar also gives no prompt when the user is to play. Players should see at a glance which seat plays next, both on the table and in the status bar. Separately, re-arming the timer while a tick is still due should restart it afresh.

Today FlowState holds only TimerArmed and TimerInterval for the timer. When the flow arms the timer again while the window's timer is already running, the window cannot tell that a new arming happened. It keeps the old schedule instead of starting over. I am adding a TimerArms counter that the flow bumps on each arming. The window stores the value it last saw (timerArms_) and restarts Timer1 whenever the two differ. A boolean alone cannot carry this, because it stays true across the re-arm. The timer code that arms and consumes ticks still needs checking so that every arming increments the counter.

For the turn indicator I am declaring TurnMarkShown(int& seat), alongside DummyMarkShown and SelectMarkPoint. It returns false when no seat is to play, so the mark appears only during play. The window draws it as a Frame-kind shape around the seat's letter in the centre panel. StatusPrompt gives the last pane: View.Status[4] when the flow has a prompt, else whose turn it is when the user plays. Tests should check that the mark is absent before play and follows each seat's turn, that the prompt falls back correctly, and that re-arming increments TimerArms.